Tests that exercise brimwell-plan each have to find the built program and put together the sample flight's options on their own. I want one shared way to run brimwell-plan on the sample flight with a few extra options, so those tests stay short and all use the same setup.

The test support file already has runProgram, which forks, runs a program with arguments and environment, and reports the exit status and peak memory. What is missing is anything specific to brimwell-plan: where this build's binary is, and which options make up the sample flight. I will read both from build-time macros, BRIMWELL_PLAN_PROGRAM and BRIMWELL_SAMPLE_PLAN_ARGS, the latter naming a file with one option per line. Keeping the options in a file probably keeps the sample flight in one place, next to plan.h, and avoids hardcoding it in C++. The build files need to define both macros for the test target.

runPlan puts the sample options first and the caller's options after them, so a test can add to the sample flight or, if the parser lets later options win, override it. It then hands everything to runProgram. A missing args file gives an empty list, and a blank line becomes an empty argument, so that file needs to be kept tidy. A test should check that runPlan on the sample options alone exits 0 and that an unknown extra option makes it fail.